Message-box results are plain integers that share a namespace with the style constants, and styles are raw numbers such as 68. A wrong value compiles silently, so tests and screens can mix up answers and styles without being caught. Answers and styles should be distinct, checked types.

Right now the test double queues scripted replies as MsgBox::Yes. Screens such as FrmOperativoMeno also compare m_session.MsgResponse against MsgBox::Yes. That is the same scope that holds YesNoInformation. The services' messageBox returns int and takes an int style, and the fake decides its default answer by masking the low bits of the style against 4. The type system can't tell an answer from a style, so mixing them up goes unnoticed. I'm giving answers their own enumeration, MsgAnswer, and styles a MessageStyle value with a buttons field. This is better than only renaming constants inside MsgBox, because after the split a style handed where an answer belongs won't compile.

In this test file the only change needed is that the scripted answers become MsgAnswer::Yes. That includes the reply to "Vuoi visualizzare le operazioni eseguite?", which I'm spreading over a few lines with the comment kept. The session loops stay as they are. Every other caller and override, including the bench services, FakeServices and the data-driven message-box tests, has to move at the same time so the build stays whole. The existing assertions on RightCount and focus should still pass unchanged. That cannot show the fake returns the queued Yes rather than its default, which is also Yes for a yes/no style.